Closing the Settings sheet while a "Save & Verify" check is still running quietly throws the result away: a user who presses "Done" right after verifying loses a perfectly valid key. A deletion still waiting on the keychain when the sheet closes has the same kind of problem, because its outcome may never reach the dashboard. A verification or deletion that is already under way should finish and be announced even after the sheet has closed. Stale answers must never win over newer actions. The sheet's status symbols and buttons should also carry names a screen reader can read.

Today the sheet holds the key store, the validator, the validating state, the "key is stored" flag and the message itself. A running verification belongs to the dialog, so when "Done" destroys it the coroutine's result has nowhere to go. The existing closingDropsARunningVerification test pins exactly that: it releases "sk-1" after close and expects saveCount to stay 0. That is the behaviour I want to reverse. A valid key the user asked to save should be stored, and the window should learn that it was stored late, so the dashboard can refresh once more with it.

The fix I'm going for moves the sheet's rules into a separate controller that is not the sheet's child. It is parented to the sheet's parent window, so it lives at most as long as that window. The sheet's destructor releases it, and it goes away on its own once no verification or deletion is running. I considered two alternatives. Refusing "Done" while a check runs would make the sheet feel stuck. Hiding the dialog instead of deleting it would keep every widget alive for no reason. Splitting the rules from the widgets also makes it explicit that nothing may touch a widget after close, and a test under ASan would catch any such touch. The sheet keeps hasExistingKey, isValidating and validationMessage, but they now read through the controller, and it exposes controller() so callers can connect to what lands after close.

Ordering is the hard part. Several things can make a pending answer stale. If two verifications are in flight, only the newest may store anything, even when the older one answers last after close. A sheet opened again must outrank the closed sheet's leftover verification, so the ranking probably has to be shared across controllers rather than kept per instance; I still need to check how that is best anchored. A deletion that lands during a verification must make that verification's result stale, so the key is not brought back. And the opening "is a key stored?" read can answer after a deletion has already landed, and must not flip the sheet back into stored mode.

For the tests, the existing ordering test gets stronger assertions: after the older save lands, the newer verification still owns the field text and the disabled Save button. A data-driven test covers the after-close cases. A valid key is stored and announced once, a refused save announces nothing, and a rejected key stores nothing. In each case the controller must stay alive until its work ends and then disappear. Further tests cover newest-wins after close, a reopened sheet beating the closed one, deletion invalidating a verification, and a deletion that finishes after close still emitting apiKeyDeleted exactly once.

The stale-read case needs a new test double. It snapshots the key when load() is called but answers only when the test tells it to. Saves and removals take effect at once. That lets the test delete the key while the opening read is held, then release the read with its stale "stored" answer and check the sheet stays in entry mode.

For accessibility, symbol labels now take a meaning and set it as the accessible name, and they get the object name "symbol" so a helper can find them. One test opens the sheet with a stored key and asserts that no symbol or button is left unnamed. The dashboard's tests move to driving a real confirmed deletion and to the after-close deletion and save paths, which the dashboard has to handle through the controller's signals.